The hostile-server tests require every case to finish under a fixed time limit. The redirect-loop case, where the server keeps answering 302 to /loop, takes as long as the machine needs to follow redirects until it gives up, so it fails on slow or loaded machines. That case should check only its outcome, and the other cases should stay timed.

For each HostileCase, Expect currently checks the status code, then asserts that got.seconds is below kPromptSeconds, then checks the listed headers. Most cases end quickly: the server closes the connection, or the redirect target is unreachable and the connection is refused. The self-redirect to /loop behaves differently. The client makes one full request/response round per hop until its redirect limit stops it. Its total time is the per-hop cost multiplied by the hop count, and the per-hop cost depends on how fast the machine is. A fixed bound there only measures the test box. The sibling stress and download tests are probably being loosened for the same reason.

I'll add a per-case flag, prompt, that defaults to true so every existing entry keeps its timing check. Only the loop entry sets it to false, and Expect skips the seconds check when it is false. I prefer this to raising kPromptSeconds, which would weaken every case, and to dropping the loop case, which still guards the 302 and Location outcome. The loop case must still end with code 302 and Location set to /loop, so it still checks that the client stops following and hands back the last response.